Two lambdas in the prepared decoder source are each crammed onto one over-long line: the `decode` helper in `try_canonical` and the native-decode callback in `decode_into`. They break the project's line-length style and are hard to read and review. Reflow them to match the rest of the file without changing behaviour.

In `try_canonical`, the `decode` lambda picks between `to.strict(text, alphabet_)` and `to.unpadded(text, alphabet_)` based on `policy_.padded`. Its whole body sits on the declaration line, which runs well past the width the surrounding code keeps to. In `decode_into`, the call to `with_text_and_destination` wraps its arguments onto a second line that is still very long. That line holds the lambda calling `try_native(bytes, IntoTarget{storage})`. This is purely a formatting problem, probably one a formatter or linter flags. The logic is fine.

I'll give each lambda body its own line with the braces in block style. That means breaking after `[&](const auto& to) {` in the first case, and keeping `text, destination` on the opening line of the `with_text_and_destination` call in the second. It fits the brace style used elsewhere in the file. Every expression, capture and return type stays exactly as it is, so no test needs to change. I'll rerun the formatter check and the existing decode tests only to confirm nothing shifted.